The pattern encoder and the libav owner helpers that our tests and benchmarks use live under a test-only support directory in the qcsdk::test namespace. Their packet type, EncodedPacket, is named for one use. Several suites and the benchmark now share this code, so it should be a standalone library: the pattern encoder and the libav owners under vdevice/, in namespace vdevice, with the frame type called MediaFrame. Every caller, including the player decode and colour tests, must build and behave as before. Comments that only repeat what a helper or test name already says can go.

The player decode tests in this file call qcsdk::test::PatternEncoderAvailable in the parameterised fixture's SetUp to skip missing encoders. They call qcsdk::test::PatternEncoderName to name the instantiated codecs. The chroma test calls qcsdk::test::EncodePattern with qcsdk::test::PatternChroma values for 4:2:2 and 4:4:4 input. Once the encoder moves to namespace vdevice, those qualified names no longer resolve. Every reference has to become vdevice::. I could add a namespace alias that maps qcsdk::test onto vdevice to keep the old spelling alive. That would leave two names for one library, and the point of the move is to have a single identity. So I rename the references directly. The only other edit in the EncodePattern call is reflowing the designated initialisers to match the shorter prefix.

Unqualified names such as PatternCodec, and the MediaFrame type the fixture now returns, come through the test support layer's own using-declarations. Those probably need a look, so that qp_test and qvsp_test keep exporting the right aliases. Elsewhere, the fixture's Encode and WriteAll switch to std::vector<MediaFrame>. PatternIndex calls vdevice::PatternLuma. The benchmark includes vdevice/pattern_encoder.h. The summariser uses vdevice::InputPtr and vdevice::PacketPtr in place of hand-written unique_ptr deleters. Callers that passed .flat = {} can drop it, since the option defaults to empty. I also drop the comments above ExpectFlat and the chroma test, because their names already say the same thing.

No behaviour should change. The same three codecs are instantiated, and each test case keeps its codec-named suffix because the name generator still returns the encoder name. The chroma test still opens an H264 player at 96 by 64 and writes three frames per sampling mode. It still waits for three pictures and checks uvStride against 48. Skips still fire when an encoder is missing. So the existing suite is the test: it should compile against the relocated library and pass unchanged, with the same parameterised test names.